The host build is slow over a whole update, which makes millions of port, memory and stall calls. Every call looks up the session through an out-of-line function and formats a trace line even when no I/O trace is kept. These calls should cost next to nothing when tracing is off.

Today CurrentHostSession is an ordinary function in this file, and the session pointer and the fallback session sit in an anonymous namespace. Every I/O wrapper pays for at least one call to it per operation, and HostTrace is entered with its variadic arguments even when ioTrace is null. I want the lookup inlined into the header. That means the pointer and the fallback accessor need external linkage, so I take them out of the anonymous namespace. I rename them to gHostSession and HostFallbackSession so they don't collide with other global names, and drop the out-of-line definition here. The wrappers then check a cheap inline HostTracing before formatting anything.

The fallback's behaviour must not change. It is still a function-local static, so programs that never begin a session get one lazily. HostSessionEnd still flushes and clears the pointer. A test should check three things: trace output is identical when a trace is kept, nothing is written when none is, and calls made outside a session still reach the fallback.